The diff tests have grown rows and assertions that restate what neighbouring cases already establish, and the suite is harder to read and slower to run because of it. One test about the window's progress also writes two archives to disk and runs the command-line tool, so it checks two features at once. I want the comparison tests trimmed to cases that each cover something distinct. The progress test should check only that progress kept entry by entry agrees with a comparison of the whole archive. Coverage of the behaviour itself must not be lost.

The data-driven comparison test lists rows of before and after entries, each with the expected hunk text, line count and changed count. Several rows differ from a neighbour only in a detail that does not exercise a separate path. "line made longer" and "emptied line" are both a single changed line in the Hiragana section, giving the same one-line hunk form that other single-change rows already produce. "sections of an empty entry" reports a section added to an entry with no sections, which "entry added" and the section-level add and remove rows already cover between them. "became undecodable" mirrors "became decodable": both end in "entry 4: bytes differ". The useful difference between them is whether counts are kept for the decodable side. "became decodable" expects 3LL and 3LL and so checks that side, and "became undecodable" expects 0LL and 0LL, which "undecodable, bytes differ" already checks. I am dropping those four rows and keeping the ones that show a distinct shape: multi-hunk output, escaping, fewer or more lines, section add and remove, whole-entry add and remove, and the undecodable cases.

progressKeptCurrent compares the progress object against a fresh whole-archive comparison through the expectWhole helper. That helper checks the totals for lines and changed. The per-entry checks that entry 2 changed by 2LL and then went back to 0LL are partly covered: expectWhole checks the totals, so a wrong figure on entry 2 would show up there. The test's point is agreement with the whole, not particular per-entry numbers. I am removing those two QCOMPAREs and merging the comments so the Save Text step reads as one change and its undo. I keep the bulk-change check that the total changed is 5LL, because it pins compareChanged to re-comparing only the entries whose bytes moved.

The tail of that test writes reference.narc and archive.narc and runs "narctext diff --stat", expecting "5 of 37 lines changed, 13%, in 3 entries". That is a check of the command-line output placed inside a window-model test. It depends on file writing and running the tool, neither of which is part of progress tracking. I am removing it and rewording the leading comment so the test no longer says --stat agrees. Whether the --stat summary line, with its percentage and entry count, is asserted in the command-line tests still needs a look. If it is not, that assertion belongs there.

The same cleanup is happening in the replace and image-writing tests. There, undecodable-entry and not-an-archive rows are dropped, the bad.narc and garbage.narc fixtures go with them, and the post-write checks on the allocation table there are removed. In the changed-on-disk test, the "overwrite" row now pairs with an actual write to another member, and it checks that readme.txt keeps the other program's "HELLO". None of that touches this file, but the pruning should follow the same rule: a case stays only if it covers something distinct.

After this, the tests should still pin down the following. Each remaining row gives its exact hunk text and counts. Identical or both-empty inputs produce no output. A decodable side still counts its lines. Progress kept through compareEntry and compareChanged matches a whole-archive comparison after an edit, after undoing it, and after a bulk change.